The game has no way to record a play session and replay it exactly. We want to record a game to a file, watch it back, and time it headless. That gives reproducible bug reports and benchmarks, and playback must reproduce the same random draws as the original session.

The Platform interface is the game's whole view of the operating system, with an SDL2 implementation and a scripted one. It owns a private Random random_ that Rnd draws from, but nothing outside can reach it. A recording has to capture the generator's state when the game randomizes. A playback has to put that state back, so the draws come out the same. The Random class is getting a State() accessor for that purpose. Platform still needs to hand over the generator itself, so I am adding a Generator() accessor next to WindowFont(). The platform keeps owning the generator and does not spread seeding logic into new virtuals.

Recording and playback will be wrappers around Platform. Every virtual then has to be forwarded or answered in both wrapper headers, and a future virtual added here could silently miss one. I am updating the class comment to describe the four kinds of platform and to say explicitly that a new virtual needs its line in both wrappers. Tests should check that a recorded game plays back with matching digests, which also shows the generator state carries over.